The analyze command summarizes a whole recorded log, but a measurement often only matters over part of it. Users want to limit analysis to a span of records, given as record indexes, as offsets from the start (such as 0.3s or 600ms), or as local date-times. When the file has a time column, offsets and times should follow it. Without one, they should follow the recorded data rate. The output should state which records were used, and their times when known. A span that crosses midnight must still select the right rows.

I want analyze to take a start and an end for its window, and I want a test that pins down how those bounds are read. Much of the work is probably in the command's argument handling and in the code that walks the records. That still needs a careful look before I touch it. Here I am writing the test data and the expectations that every form of bound must meet.

The first rule is the bound convention. The start is inclusive and the end is exclusive, so indexes 3 and 6 mean records 3, 4 and 5. In the test file each row's hex code equals its index. A window of 3 to 5 therefore gives a count of 3, a minimum of 3, a maximum of 5 and a mean of 4.00. I check that the channel line starts with CH0, 3, 4.00, 3 and 5. If either bound is off by one, the count and the mean both move, so that line catches it. The span line, "span: records 3 to 5 (3 of 10)", checks the reported range directly.

The second rule is the one most likely to go wrong quietly. When the file has a time column, an offset must be measured from the first row's time, not worked out from the header's rate. I make the two disagree on purpose. The header says 5sps, which means 200 ms per sample, but the rows are written 100 ms apart. So 0.3s to 600ms selects rows 3 to 5 only if the time column is used. Reading by rate would land somewhere else. I also write the end as --to=600ms so the equals form of the option gets parsed too. With times present, the span line should add the first and last selected times, 23:59:59.950 and 00:00:00.150.

Without a time column, the rate is all there is. At 200 ms per sample, 600ms to 1200ms has to map to indexes 3 and 6. That case checks the fallback in the opposite direction from the previous one.

Local date-times are the last form. The rows start at 23:59:59.650 and cross into the next day, so a comparison on time of day alone, or on a badly parsed date, would mix up the rows on each side of midnight. I ask for 23:59:59.950 up to 00:00:00.200. That end falls between row 5 at .150 and row 6 at .250, so it also checks that an end between two rows cuts cleanly.

To make this realistic, I build the header the way the recorder writes it. The labels are Shift-JIS bytes, lines end in CRLF, the rate line says 5sps, the channel is CH0=Ain0-Ain1, the count field has padding, and the time column label is optional. I write it into a QTemporaryDir, then run analyze through the cli helper, probably the same one the other tests use. I require exit code 0 and empty stderr before checking line 2 and line 4 of the output. Keeping all four cases in one data-driven test keeps the file-building code in one place.